Building the preview picture of a large drawing is slow. Every thin smooth line is held until the walk over the drawing ends, and only then drawn, so the band threads sit idle while the walk runs. Thin aliased lines are already handed over in parts as they come, and the preview's thin lines should be too. The preview must still look exactly as it does when drawn in one go. In particular, a line that appears again after a hand-over must not be drawn a second time, because a smooth edge drawn twice comes out visibly darker.

Right now `BatchSegment` returns early for `gBatch.storedPicture`, so a stored picture's batch is never flushed mid-walk. Everything accumulates and goes to the context at the end. Outside stored pictures, two kinds of batch are handed over in parts. Aliased batches go once they reach `kAliasedSegmentsHandedOver` segments with a short average reach, using `FlushBatch(true)`. Wide smooth ones go every `kWideSegmentsHandedOver`, using `FlushBatch(false)`. After any flush that has segments or dots to draw, the generation is bumped, which forgets the table of seen segments and the dots' pixels.

That table is what keeps duplicate segments from being drawn twice within a batch. For aliased pens, forgetting it at a part boundary does no harm, because an aliased pixel painted twice looks the same. For smooth hairlines the antialiased coverage accumulates, so a copy of a line that lands in the next part would darken its edge. That is probably part of why stored pictures were kept whole. If I simply let them split, the preview would change wherever a duplicate straddles a boundary.

My plan is to hand a stored picture's thin smooth segments (width at most 1) over under the same rule as aliased ones. I'll rename the constant to `kThinSegmentsHandedOver`, since it now covers both. Wide stored-picture segments stay as they are, not handed over. The important part is that a smooth part flushed with `drawnLater` no longer starts a new generation. It sets a `carried` flag so the table and dot pixels remain in force for the next part, exactly as if it were one batch. I considered a pre-pass to remove duplicates across the whole drawing. That costs memory and a second walk, and the existing table already does the job if it simply isn't cleared. Aliased flushes and the synchronous wide flushes keep bumping the generation as before.

Carrying has to end whenever the batch's premise stops holding. That happens in three cases. The first is the pen changing. In `UseBatchPen`, when the batch is empty and carried, a different colour, width or cap must forget the table, because the table knows nothing about which pen drew a segment. The second is something else painting in between. So after a carried flush I re-arm the before-paint hook with `BeforePaint`. That hook probably calls `FlushBatch`, which I'll check. `FlushBatch` on an empty but carried batch then starts a new generation rather than just returning. The third is the final flush, which is not `drawnLater` and so clears as usual. I'll move the generation bump, including its wraparound reset of the slots, into a separate `NewGeneration`. It needs a forward declaration because `UseBatchPen` calls it before it is defined. It also clears `carried`.

A few things still need a look. Any other path that currently assumes stored-picture batches are whole must be checked. So must anything that reads `gBatch.dots` or the seen table between parts, to be sure the carried state can't leak into an unrelated batch.

The test should build a preview with 65535 short smooth lines, then a line that fills the 65536th slot and hands the part over. In one drawing that line appears once. In the other it is followed by further copies, with a few other lines between the first copy and the rest so the copies come in the next part. The pixels of the two previews must match exactly. A check that plenty of pixels are inked guards against a trivially blank result.